While a timed trigger's action runs, for example starting or stopping the recorder, anything that arms that trigger, including the poller's cycle, waits for the action to finish, so deck reads can stall behind it. Arming should never wait for an action. A disarm, or destroying the trigger, should still return only once any running action is complete.

Today `run()` sets `fired`, copies `action` and calls it while holding `mutex`. That is what guarantees a `disarm()` never returns with the action half-done, but it also makes every other locked call wait, including arming from the poller's cycle. An action may take a while, so the poller can stall. I want to release the lock around `act()` and keep the guarantee with an explicit `acting` flag. `run()` sets the flag and unlocks, calls the action, then relocks, clears the flag and does `notify_all` on `wake`. Only the callers that need the action to be finished wait for it. `disarm()` and the destructor switch to a `unique_lock` and wait on `wake` until `!acting`. Arming stays as it is, so it only ever holds the mutex briefly.

One gap remains. `fired` is already set while the action runs, so `firedAt()` could report a firing whose action has not finished. I want it to return nullopt while `acting` is set. The destructor must wait before setting `ending`, so the thread is never joined mid-action. A test should arm a trigger with a slow action and check three things: a concurrent arm returns promptly, `disarm()` blocks until the action ends, and `firedAt()` stays empty until then.